The seed corpus for the receive-side fuzzer has no case where audio keeps arriving a little more slowly than its time stamps advance, over a long stretch. As a result, the jitter buffer's path where it runs dry under steady lateness is rarely reached. A receive seed that drives the buffer empty this way is needed, so fuzzing starts from that state instead of having to discover it.

The seed writer already builds receive scripts from helpers such as Session, Records and Burst. Each appends records through mediascript::Append: record 0 carries a setting byte, record 1 a packet built from a T_MediaHeader and a payload, and record 2 a little-endian 16-bit delay via Le16. Burst and the jitter/wrap sessions cover loss, wraparound and floods. None of them models audio whose wall-clock spacing consistently exceeds the time-stamp step. That is the condition under which the buffer drains and its empty rule fires, provided the drain lasts longer than the rule looks back.

I'll add a small generator that emits one audio frame per step, cycling through the audio units by index modulo their count. The timestamp and timestampCopy both advance by kAudioMs, and each frame is followed by a delay of kAudioMs + 2. Two milliseconds of lateness per frame is small enough to read as drift rather than loss. Over 300 frames it accumulates well past any reasonable look-back window, though I should still check that window's actual length. I'll reuse setting 20 and register the result as "late-audio" next to the other receive seeds. I need to confirm that the setting byte means what I expect and that the 16-bit delay fits. The seed itself should pin down that the buffer actually reaches empty and recovers without faults.